Every layout pass places each edit box's lines again, even when nothing that decides their position has changed. This wastes work on large papers. A box placed again with the same context and writing direction should be left alone. Anything that moves its lines, such as a change of text alignment, must still lay it out again.

Today CEditBox keeps only its lines. It has no memory of how it was last placed, so the owner cannot tell that placing it again would change nothing. I'll let the box remember the LAYOUT_CONTEXT and the vertical flag it was last placed with. IsPlacedWith compares only the context fields that a box's layout reads, not the whole struct. Whole-struct equality would probably either fail to compile or miss repeats because of fields the layout ignores. m_placed starts false, so a fresh box is always placed.

The weak spot is anything that moves lines without changing the context. Text alignment is one such case. CEditCR::SetTextAlign therefore has to walk up its parents and call ForgetPlacement on each container, and the containers pass that down to their boxes. Tests should check that a repeat with equal context is skipped. Changing any single compared field, or vertical, should report not placed. ForgetPlacement and a change of alignment should both force a fresh layout.